The parse error collector class sits in the SIMISA parser header. Code that only wants to gather parse errors has to pull in the whole parser header to get it. Callers should be able to include just the collector, so their dependencies stay narrow and the parser header only covers parsing.

Today ParseErrorCollector is declared in the parser header, right after SetParseErrorReporter and ReportParseError. While it lives, it swaps itself into the reporter slot. It gathers each message once, in order, and puts the previous reporter back when it goes. Several callers include the parser header only for this class. That includes platform code next to pathresolver, prompter and statussink, and a UI file using waitcursor. I want the class declared in its own header. Those callers then include that header instead, and the parser source includes it too. I leave the definitions in the parser source file for now, with a note that they sit beside the reporterSlot they stand in for, because the constructor needs that file-local slot. Moving the definitions would mean exposing the slot.

The new header probably still needs the TParseErrorReporter alias and QStringList. I need to check whether it should include the parser header or declare the alias itself. Any other user of ParseErrorCollector must switch includes, or it will stop compiling. Behaviour stays the same. A test should still show that nested collectors restore the previous reporter and that joined() separates messages with a blank line and uses LF line ends.